A negative constant in db/constants.conf, written as binary or with digit separators, is not read as a number today; only unsigned forms like `0x1_0000_0000` or `6000000000L` are. `Minus: -0b11` should give -3 and `MinusParts: -1_000` should give -1000.

Before parsing, the rewriter turns each number literal into plain decimal through `number()`. It only does this for a digit at the start of input or one whose previous byte fails `isNameByte`. The binary and underscore forms fail only with a leading minus, so `isNameByte` probably accepts '-' (unquoted names can hold hyphens). The '-' then hides the digit after it, and `-0b11` goes through untouched. Dropping '-' from name bytes would break hyphenated names. Instead, when the byte before the digit is '-' or '+', I look one byte further back. If that is a name byte, as in `a-1`, the digit stays part of the name; otherwise it starts a number.

The sign is copied as it is, and only the digits after it are converted. The test adds `Minus` and `MinusParts` to the wide-constants row and expects -3 and -1000 next to the other values.